The table in the new-slate form tests that says how each work form is filled and ended has grown confusing. Every entry carries an empty slot for a "what the ending leaves to be done" hook that no form uses. The answers used by returns, employee purchases and cash returns are named as if they were only for postings. The run also keeps its own private message-box decliner. I want the table to state only what each form needs, under names that say what the answers do, with the sweep behaving exactly as before.

Today FormFiller has an afterEnding member, a function run on the form after an ending's button is clicked, described as what the ending leaves to be done (the Revoke's list). The test calls it right after clickOn(button) when it is set. Yet every entry in fillers() passes {} for it, so the hook does nothing. It only adds an empty brace to each line and a branch to the ending loop. I am removing the member, its comment and the call in the loop rather than keeping it for a Revoke form that might need it later. If that need comes back, it can be added with a real user.

Removing the member has a catch. The entries use positional aggregate initialisation, so keptForTheLastDocument moves up into the slot afterEnding held. The frmReturnCash entry, which keeps cmdReprint for the advice just saved, must drop its extra {}. If it does not, the QStringList lands in the wrong place or the build fails. The other entries simply lose their trailing {}. The short entries like frmCommEntry, which give only a reason string, should be unaffected, but I will check that they still build.

postingAnswers ignores both its arguments and only pushes supervisorSignsIn(). It is shared by inpatient and outpatient postings, employee purchases, returns and cash returns. The name "posting" misleads for most of these. What it does is let a supervisor sign in when the form asks, so I am renaming it signInIfAsked. I assume the ModalDriver only acts if that window actually appears. I will confirm this, but the name is meant to say it. assessmentAnswers and surchargeAnswers keep their names because they are specific to their forms.

Separately, the test file's own Declining presenter, which cancels, says no or ignores depending on the buttons, moves into a shared windowsweep::DecliningMessageBoxes in WindowSweep.h. That lets other sweeps reuse it, and QPointer is no longer needed in the test. I need to check that the shared class keeps the same answer for each button set. The test to rely on is the existing sweep. workForms() should still find the same forms and endings, every ending should still run, and frmReturnCash should still leave cmdReprint enabled after it saves.